Archives that unpack to a folder are now installed under a separate record kind, Folder, alongside Package and framework. The command-line list and show output still name and treat kinds through a local helper that knows only two cases, so a Folder record reports as "framework". Its package path and hash are also left out of show's JSON. Both should describe every sourced record kind correctly.

The command-line code has a file-local kindText that returns "package" when the kind is RecordKind::Package and "framework" for anything else. It is used in the JSON for list and for show. Show also adds the "package" object with path and hash only when the kind equals RecordKind::Package. The installer now records a folder-based archive as RecordKind::Folder instead of Package. So under the current code such a record would be called "framework", and its source path and hash would go missing from show's JSON. Both results are wrong.

I could add a third branch to the local helper. But the mapping from kind to text, and the question of whether a kind has a source file, belong with the record types, not with one caller. I plan to drop kindText and call install::recordKindText and install::hasSource. Those shared helpers need to exist or be written in the install layer and cover every RecordKind. They also need a look to confirm which string Folder maps to. Tests should check that a Folder record lists with its own kind text, not "framework", and that show includes the package path and hash for it. Package and framework output should stay unchanged.